relativelyPinned is called often and always computes slider attacks, even when no enemy bishop shares a diagonal with the square or the side has no rook or queen on any line through it. That wastes time in a hot path. It should bail out cheaply, with identical results.

Right now relativelyPinned computes bishopAttacks from s with the given occupancy. It returns false if that attack set holds no enemy bishop. Otherwise it goes on to rookAttacks and walks the enemy rooks and queens on those lines. The bishop magic lookup runs on every call, even in positions where the answer is obviously false. An enemy bishop that doesn't share a diagonal with s on an empty board can't attack it once blockers are added. And the pin needs one of our own rooks or queens somewhere on a line through s. So I can test the empty-board masks tb.bishopEmpty[s] and tb.queenEmpty[s] against those piece sets first.

To do that I move the ownHeavy computation up so both the pre-check and the later loop use it. I keep the occupied-aware diagonal test after the pre-check, because blockers still matter there. The queenEmpty test on ownHeavy is only a necessary condition. It stays sound as long as every later success path needs an own heavy piece on a rook or bishop line from s, and I still need to confirm that against the rest of the loop.

Tests should check that relativelyPinned returns the same value as before across many positions. They should include cases where bishops are blocked, cases with no own heavies on the board, and cases with own heavies only off-line.